Two things go wrong when statements run through an SQLite command. First, a key pragma (setting or changing a database key) should act when its statement executes, and every time it executes. It should not act when the text is merely prepared, and it should fail with a clear message when the change cannot be made. Second, when an UPDATE or other write binds a NaN double parameter, the value can reach a table as a plain NULL and lose its NaN meaning. Key changes should follow execution, and NaN parameters in writes should survive intact.

Right now, PrepareNextStatement prepares the next statement with sqlite3_prepare_v2 and keeps it in Statement. ExecuteStatements binds parameters and then calls sqlite3_step, and nothing in between except ForgetAttachKey for an ATTACH looks at what the statement asked for. A key pragma is probably noticed by the pragma hook while the engine prepares the text. That ties the key change to preparation, not to running. A command that is prepared but never executed, or executed several times, would not behave as its text says. I want the prepare step to collect the request the hook recorded for this statement, keep it with the command, and carry it out just before each step.

I'll keep the request in a shared_ptr member, KeyPragma, filled from TakeKeyPragma on the connection handle right after a successful prepare. Before preparing, I reset the member and also call TakeKeyPragma once to throw away anything left over. That covers an earlier prepare that failed, or a statement the engine prepared again while it ran, whose request belongs to no statement. InternalUnprepare resets it too, so a request never outlives its statement. In ExecuteStatements, when there is a statement and a request, RunKeyPragma runs it. A non-empty reason becomes an Exception before the step, so refusals such as a key change inside a transaction come back as errors, not as silent no-ops. I also need to check that the "ok" answer the hook gives still makes sense now that the pragma's work moves to execution.

For NaN, BindDouble already binds a NaN as a pointer with its own type. The connection's notes say that an UPDATE passes its new values to a table through a copy that drops that mark, so the table sees a bare NULL. I'll record NaNBound_ whenever a NaN is bound, and clear it at the top of BindParams so every row starts fresh. Around the step, a TNaNParameterStep guard sets the connection's flag only when the statement is a write (PreparedWrites) and a NaN was bound. The flag is restored afterwards, even when stepping throws, and nesting is kept, since the guard saves the old value. Read-only statements stay untouched.

Tests should pin these down. Preparing a key pragma without executing it changes nothing, and executing it twice runs it twice. A refused key change raises the refusal's message. A stale request from an earlier prepare is not applied to the next statement. An UPDATE that binds a NaN stores a NaN, while the same statement with an ordinary double, or a SELECT with a NaN parameter, does not set the flag.